The main window can draw and edit a network, but it cannot solve one. The Calculate button is greyed out. The Results and Show Log buttons do nothing. Hovering over the drawing tells the user nothing. There is no way to watch a calculation or stop it. Results mode gives no key to the units of the numbers drawn on the pipes.

Users need to calculate from the main window and stop a calculation that runs long. They then need to open the results table and the log. Hovering should show details of pipes and pumps, including a pump's NPSHa, without the hint bar cutting the text short.

Menu commands should be on or off in a way that fits the current state:
- Editing is off while results are shown.
- Opening or replacing the document is off while a calculation runs.

Closing the window mid-calculation must not leave the solver working on a document that is gone. The status bar's grid panel should also fit the text with larger desktop fonts.

Right now the form builds BitBtnCalculate disabled, with a comment saying the solver's command comes with the solver. The Results and Show Log buttons have no object names and no slots. The hint bar is a fixed 550 pixels with a white style sheet. The status bar panels are fixed at 201, 100 and 200 pixels. closeEvent only asks about unsaved changes. SetDesignMode lives here and flips a few things by hand. The solver, results table and log now exist, so the form has to own and wire them.

I'll wire the three buttons to click handlers and give the Results and Show Log buttons and their toolbar actions object names, so tests can find them. The form will create a TResultsLogForm and a TFormResults. The table's CellSelected and UnitsChanged callbacks feed back into the form. A TQtUserMessages reports to the user:
- Its StatusShown writes into the calculating panel's status label.
- Its MessagesProcessed sets TheNetwork->StopCalculating once a stop has been asked for. Stopping then happens at a point where the solver is already checking messages, not from some arbitrary place.

The central area gains two children:
- A results key panel over the drawing's top-left corner, which is transparent to the mouse so clicks still reach the drawing.
- The calculating panel, with its Stop button and a timer.

The opening animation needs a pause per frame. I'm adding a Wait service that defaults to QThread::msleep, clamped to zero, so tests can make it instant.

For command availability I could scatter setEnabled calls through each mode change, but that drifts quickly. Instead, every action is registered where it is made:
- makeAction registers it as built.
- makeUnbuiltAction registers it as unbuilt.
- The recent-file items register as built too.

setCommandRules then marks which actions are off in results mode and which stay on while calculating. One UpdateCommandStates pass applies all of it. SetDesignMode moves out to the modes code alongside SetResultsMode. ClearNetworkStates takes its place here and resets the selection, the pipe-in-progress ends, the info pipe and the rubber band.

Closing needs care. The solve yields to the event loop, so a close event can arrive while it runs. If calculating_ is set, I record closeRequested_, call the stop handler, and ignore the event. The calculation's end then closes the window. Otherwise the normal ask-to-save path runs, and the hint timer is stopped before the window closes.

Hover hints need the canvas to report mouse moves. The canvas turns on mouse tracking and emits MouseMoved, which I connect to CanvasMouseMove. A pump's hint can be long, so the hint bar should:
- grow between 550 and 1100 pixels with an expanding policy;
- put the full text in its tooltip;
- be set up through SetStatusBarHint instead of a fixed style.

A timer turns the bar from yellow back to white after half a second. In the status bar, the grid panel becomes the larger of 100 and the measured width of a sample grid string plus 8. The last panel stretches, so the solver's note isn't clipped. RefreshScreen will update the results key first, and RefreshScreenImageOnly will exist for callers that only need the picture redrawn.

The existing test that expects Calculate to be disabled has to flip to expecting it enabled. New tests should check:
- Closing during a calculation is refused and stops the solve.
- Design-editing commands are disabled in results mode, and document-replacing ones while calculating.
- The hint colour returns to white after its timeout.
- The grid panel is never narrower than 100 pixels.